The idea of "a file by its device and inode" is defined twice in the code. The file-list header has `DeviceInode` with its hash, and `WorkFolder` has its own `FileId`. The two cannot be mixed, and the app header pulls in `WorkFolder` just for that type. I want one shared definition that the folder walker, the file-list index, the work folder and the app all use.

Today this header defines `DeviceInode` and `DeviceInodeHash` next to `FileIdentity`. The folder walker's `m_visited` set and this index's `m_ids` multimap both use them. Separately, `WorkFolder::FileId` repeats the same device/inode pair and adds an `Of` that uses `lstat` and does not follow links. The app's `PanePage` stores a `WorkFolder::FileId`, and `DeleteContent` takes a vector of them as its keep list. Folding both into one type in `platform/DeviceInode.h` gives a single hashable, comparable identity. That header also needs a lookup replacing `FileId::Of`, named `OfEntry`. It must keep the lstat behaviour: a link is not followed, and it returns an empty optional when the entry is missing.

Here I drop the local struct and hash, include the new header, and qualify `m_ids` with `platform::`. The .cpp, the walker, `WorkFolder` and the app each switch to the shared type. The app header can then stop including `WorkFolder.h`. Field order must stay device then inode, because callers use brace-init. Tests should pin down equality and hashing of equal pairs, and that `OfEntry` on a symlink gives the link's own inode and on a missing path gives nothing. `DeleteContent` should still spare kept files.